Any command body that ends with an exception is supposed to still answer the page, either as a plain text or as a command-error record. Nothing tests this today, because the runner is private to one file. I want both reply shapes covered so that a command that crashes can never leave the page waiting.

Today `start_task` is a free function in an anonymous namespace. It takes the `App`, the invocation, a body pointer and a `Reply` shape, and submits the body to the pool. It catches `InvalidArgs` and rejects with its text. Any other `std::exception` is rejected as "the command ended abnormally: " plus `what()`. With the `CommandError` shape, that text is first serialized as a plain command error. The only way to reach it is through `dispatch` with a real command, and making a real command throw on demand is awkward. So I will make `start_task` a public member of `App`. I will declare `Reply` and a `CommandBody` alias there too, and drop the `*this` argument at each `dispatch` call site. `answer_now` and `is` stay file-local. `answer_now` builds the same prefix, so both should take it from one shared constant.

The body runs on the pool, so the test waits on a promise that the resolver fulfills. For a throwing body, the test pins down two things. The `Text` shape rejects with the exact string "the command ended abnormally: boom". The `CommandError` shape dumps a record with that message and a null code.

Separately, an exception escaping `dispatch` itself (possibly from pool submission) would currently leave the page unanswered. So in `Window::handle_message` I will wrap the call and answer with the same wording.